The subtitle font list in the settings dialog offers fonts that cannot show subtitles. On systems with Ghostscript's fonts installed it lists D050000L, which draws dingbats where the letters should be, and Standard Symbols PS, which draws Greek letters and signs. It also lists fontconfig's generic names "Sans Serif", "Serif" and "Monospace" as if they were fonts. Picking any of these gives unreadable or unexpected subtitles. The list should offer only fonts that really draw letters, with the fonts that draw Hangul first.

Today subtitleFontChoices takes every family Qt reports from QFontDatabase::families(), skips private families, merges foundries under their plain name, and sorts them by QFontDatabase::writingSystems: Korean-capable families first, then Latin-capable ones. The cause is that a symbol font reports coverage of the first 256 code points, where its pictures sit, so Qt counts it as Latin. Qt also lists fontconfig's generic aliases as families of their own, so they pass the same check.

Writing systems are too coarse for this, and libmpv draws subtitles through fontconfig, not Qt. So I ask fontconfig directly which families have a glyph for every character of a sample. The Latin sample is the full alphabet plus the typographic apostrophe "’", which a symbol font does not cover. A second sample of common Hangul syllables picks the Korean fonts. FcFontList with a charset pattern reads only fontconfig's cache and opens no font. It returns real fonts only, so the generic aliases drop out on their own. I collect every family name fontconfig gives a font, not just the first. The QHash include makes way for QSet, and the project now has to link fontconfig. The Hangul-first ordering probably stays as before.

The test has to check its own premise first: D050000L, Standard Symbols PS and the three generic names must exist in Qt's family list, with Qt's " [foundry]" suffix cut off. Otherwise the exclusion checks pass without proving anything. Then it reads the combo box after "폰트:" and checks that those names and Noto Color Emoji are missing. It checks that Noto Sans CJK KR, DejaVu Sans, Nimbus Sans and DejaVu Sans Mono are present. Finally it checks that the Hangul fonts come before the Latin ones.